A tag's write to a cluster goes through a working copy of its context, but the working copy today gets only the copied state. The write the element holds open and the data it holds back for the next segment stay with the element, so the cluster call cannot continue a write already in progress. What is wanted is for a working copy to borrow the element's open write and held data for one cluster call and hand them back afterwards, along with the values the call changed. That way multi-segment writes continue correctly across calls.

KQTagContext already lets a working copy receive the element's state through copy, and it keeps a write transaction (mWriteTransaction, guarded by mWriteTransactionMutex) and a previous prefetch stream. Nothing moves those two owned things between contexts. A working copy built with copy alone starts without the open write or the held stream. The cluster call then cannot pick up where the element left off, and the element keeps pointers the call never sees.

I want two operations under the context mutex. lendTo makes the working copy a copy of the element, sets the transaction id, and moves the write transaction and held stream into it. The element then holds neither of them. takeBack copies the working copy's values back and moves both owned objects back. Copying the pointers instead of moving them would leave two owners of one stream or transaction, which is a double-close risk, so moving is the right choice. For the transaction I need a private detachWriteTransaction that clears the field under its own mutex, next to the existing detachPrefetchStream. If the call fails, the working copy is simply destroyed with what it holds, so takeBack is only for calls that return. I should say that in the header comment. The callers in the cluster write path will probably need to switch to this pair; that needs a look.

The test should hold a real memory stream on the element and set a segment number, then lend it. After lending, the element's stream is null, and the working copy has the stream, the segment number and the transaction id. After changing the working copy's segment and taking back, the element has the stream again and the new segment number, and the working copy's stream is null. The element also has no write transaction, since none was lent.